The i3c-decode command line handles a few mistakes badly. If an option that takes a value is followed by another option, as in `--scl -o x.csv`, the next option is quietly taken as the value. An empty file name given to `-o` or `--markers` also gets through. A settings string that belongs to another plug-in is reported in the plug-in's own internal wording. The `--help` text may run past an 80-column terminal. Tests that need the shared real captures skip silently when the files are missing. Each of these should give a clear one-line error or fail outright, so that mistakes can't pass unnoticed.

The CLI test table maps bad command lines to an exit code and one line of output. Right now it only catches a value option at the very end, with "option --scl needs a value". A value option followed by anything else takes that word, even when the word is plainly another option such as `-o` or `--bubbles=b.txt`. I want the parser to refuse an option-looking word as a value and name it. For a bare flag the message should also show the escape, for example "option --scl needs a value, not the option '-o' (write --scl=-o for such a value)", so anyone who really wants such a value knows how to give it. The `--bubbles=b.txt` case is different because the user already used the `=` form, so that message leaves out the hint. That difference is worth pinning in the test.

Empty values need a rule too. `-o ""` and `--markers=` should fail with "bad value '' for -o (name a file, or - for standard output)" and "bad value '' for --markers (name a file)". The two hints differ because `-o` also accepts `-` for standard output.

For `--settings`, the message currently passes the plug-in's text straight through ("ZorvaI3CAnalyzer: Provided with a settings string that doesn't belong to us;"). That leaks an internal class name and a stray semicolon. I'll replace it with "not a settings string saved by this plug-in" and keep exit code 2. The host-run test that checks `DecodeError` needs the same new string.

For help, I'll add a test that splits the `--help` output into lines and expects each to be at most 79 characters. Each failure should print the offending line. The help text itself probably needs rewrapping wherever it goes over.

Last, the real-capture tests all return early with `GTEST_SKIP` when `SharedCapturePath` finds nothing. That lets a missing capture look like a pass in CI. I'll remove those skips in the CLI, CLI-files, capture-reader, capture-stream and CCC/SDR real-capture tests, and drop the "skipped when absent" wording from the header comments. I still need to check what `SharedCapturePath` returns when a file is absent. If it returns an empty string, the tests should fail in a clear way at the open, not crash. Making the helper itself assert may be cleaner.